The simulator cannot stand in for a device stuck in its boot loader after an interrupted upgrade. That is the case where the device reports its type code with bit 31 set. Such a device should accept an upgrade header without an enter-boot request and should return to its application, with the plain type code, once an image is installed. Without this, the recovery path of the upgrade batch cannot be tested.

Right now the SimDevice constructor copies the configured type code into info_, fills in the groups, builds sysPara_ and clears the screen buffer. Every simulated device therefore starts out in its application, and inBoot_ only becomes true after an enter-boot request. A real device waiting in its boot loader announces this with bit 31 of its type code. I can express that in the config as a negative typeCode, so the test builds one by casting 0x80000007u.

In the constructor, when c.typeCode < 0, I will set inBoot_ and mask bit 31 out of the type code that info_ holds. I am assuming the type query still reports the flagged code while the device is in boot, because the test expects typeCode(stuck) to equal the configured value. That needs a check against the code that answers the query. Leaving boot after the image goes in is probably handled already by the existing boot logic.

The test should pin down five things: inBoot is true right after adding the device, the type code then reads the flagged value, the header is judged at once without an enter-boot request, inBoot is false after one data packet, and the type code afterwards reads 7.